Today the command-line tool's extract writes textures and font tables only as BMP (24-bit) or TGA (32-bit). Many editors handle PNG better, and PNG files are smaller. Users want to be able to ask extract for PNG output, with alpha kept, by passing `--format png`. They also want `--format bmp-tga` to name the current behaviour. Insert should accept edited images saved as PNG. The help text should say all of this. `--version` should report which PNG library the build uses, so that a bug report shows it.

At present, RunJobs parses extract's options into a TRunRequest: `-o`, `--overwrite`, `--keep-both`, `--keep-going`, `-j`/`--jobs` and `--zlib`. Nothing in that request says what kind of image an export writes. The job code decides from the texture itself: a 32-bit bitmap becomes TGA and a 24-bit one becomes BMP. kUsage and kExtractUsage describe only those two outputs. kInsertUsage speaks of edited images without naming formats. The `--version` output prints EIT_VERSION and the pack engine description, and nothing more.

The lower layers are taking a TImageFiles choice. TRunRequest and TJobContext both gain an Images field that defaults to BmpTga. WriteImage and ExportName consult it. LoadEditedImage now reads BMP, TGA or PNG by content instead of by the log tag. So what this file needs is the front end: parse the option, store it in request.Images, and update the help. The default stays BmpTga, so existing scripts and result logs behave as before.

I am adding `--format` with a value, not a bare `--png` switch. A value leaves room for more formats later and lets a user name the default explicitly as `bmp-tga`. The option only counts when `extract` is true. For insert it falls through to whatever the parser does with unknown options, which probably is a usage error; I should check that. A missing value throws a UsageError saying `--format` needs png or bmp-tga. An unknown value throws one that quotes the bad value, so exit status 2 follows as for other usage mistakes. I keep the match exact and case-sensitive, the same as the other options.

The help text changes in three places. Both extract synopses grow by `[--format png]`, so the `FILE|FOLDER...` part moves onto a continuation line to keep the columns readable. The extract description says that with `--format png` every output is .png and alpha is kept. That matters because the BMP path drops alpha for 24-bit textures, while PNG can carry it for all of them. The insert description now says edited images may be BMP, TGA or PNG and are read by their content. This matches the new LoadEditedImage: a user who re-saves a .bmp as PNG without renaming it still gets the right decode. For `--version` I include tga/png.h and print a "PNG:" line from PngLibraryDescription(). That tells a bug report whether the build uses the bundled encoder or a system one.

Edge cases to think about. `--format png` combined with `--keep-both` should produce names like "name (2).png"; that works as long as ExportName applies the extension before the distinct-name logic. The result log probably still tags records as "#Target BMP:" or "#Target TGA:" even for PNG files, since the header comment still names only those two tags. That is harmless now that insert ignores the tag and reads content, but it is worth a look. `--format` given twice simply takes the last value, as `-j` does.

Tests should check the following:
- `extract --format png` writes .png files that decode back to the same pixels, alpha included.
- `--format bmp-tga` and no flag give identical outputs.
- `--format` with no value, or with "jpg", exits with status 2 and the quoted message.
- `insert --format png` is refused.
- An insert from a result log whose image was replaced by a PNG rebuilds the texture.
- `--version` prints a "PNG:" line.

The benchmark already compares the PNG export against the TGA export, so speed is covered elsewhere.